The group section and the pyramid section below the window are each meant to look like a raised piece of the window itself. That means the same width, the window's colour and face, the same shadow, and on a phone a flat full-column block. At present each section's style sheet spells out that appearance separately, so the two can drift apart whenever one is edited and the other is not. I want both sections to share one definition of this look, with no visible change to either. The group should keep its 16px base font size.

Right now GroupSheet and PyramidSheet each build the same opening rule by hand. It sets a max-width of PhoneBelowPx, a 16px auto margin, 12px 16px 16px padding, box-sizing border-box, a background of Css(FormColour), the declarations from Face(), and a RaisedShadow box-shadow. Each also adds a media query at PhoneBelowPx − 1 plus ".98px" that drops the margin and the shadow. The only real differences are the id and the group's extra "font-size: 16px". PyramidSheet also stashes Face() in a local before using it. Everything else is copied text. That is why the two can diverge, and any further section below the window would copy it a third time.

I'll add a small helper, SectionBelowWindow, that takes the element id and returns both the base rule and the phone media query for that id. GroupSheet starts from SectionBelowWindow("Group") and adds its own "#Group { font-size: 16px; }" rule after it. PyramidSheet starts from SectionBelowWindow("Pyramid") and no longer needs its local face. I prefer a function that takes the id over a shared class selector. The sheets already target the sections by id everywhere, and keeping it this way needs no markup change.

There are a few details to keep exact. The media query string has to come out byte-for-byte the same: PhoneBelowPx − 1 followed by ".98px", with margin 0 and box-shadow none. The font-size for the group moves into a separate rule that comes later in the sheet. Both rules have the same specificity, so it still applies and nothing else in that block is overridden. Face() ends its text with whatever separator it used before. I keep the helper's concatenation the same as the old pyramid's, with " box-shadow:" following Face() directly, as that sheet did. The other rules after the opening (h2, h3, p, PyramidRows and so on) stay untouched.

A test should render GroupSheet and PyramidSheet and check that each contains the full base rule for its id, with the expected max-width, background, shadow and padding. It should also check the phone media query for each id at the PhoneBelowPx − 1 .98px breakpoint. For the group, it should confirm the 16px font size is still present, in a rule that comes after the base rule. Comparing the new output against the strings the old code would have produced is probably the simplest way to confirm nothing visible changed.